When a continuous lock-in sweep starts, the parent trace keeps the amplifier fields it had when it was first made. If the filter bandwidth, cell potential or recording mode changed since then, lock-in results are computed from stale values. They should reflect the amplifier as it is now.

In InitContinuousSweep_LockInCalc, each context finds its ParentTrace by walking the sweep's traces with TraceLinked. It then goes straight into SetupParams, IsValidSeries, ValidCalibration and SetupPWLinear. Those probably read amplifier-derived fields such as Bandwidth and CellPotential from the parent trace. Nothing refreshes those fields before this point, so whatever the trace held from an earlier sweep is what the calculation uses. I want them refilled from the current settings and amplifier state just before the setup calls.

The code that fills these fields for a normal recording lives inside the stimrun namespace as FillTraceParams, and it takes the trace, the stimulus channel and the ADC. I'd rather expose it through a thin public wrapper in the StimRun header than copy that logic into lock-in code. That way both paths stay in step. I call it with c.ParentChannel and its AdcChannel, and only once a parent has been found, so contexts without a parent still skip early.

A test should change Settings_Setup's bandwidth and cell potential after recording. It should set CurrentIn to the channel's ADC, stale the parent's own values, and check that init copies in the current ones.